The admin settings dialog has no way to send a support report and no page for checking or installing program updates. Both pages should appear with the other built-in settings pages, so administrators can reach them from the settings dialog like every other page.

Today RegisterBuiltInSettingsPages registers factories for the existing pages. Each factory is a lambda taking the app and the message boxes and returning a new page object. The Advanced slot, for example, builds a CSetupdlgReceive. The page types for support and updates exist, CPropPageSupport and CUpdaterDlg, but nothing creates them. The Support and Update slots in SettingsPageSlot::Page therefore stay empty. I add two more RegisterSettingsPage calls using the same lambda shape and include the two headers. I'm not changing the registration mechanism, so these pages slot in the same way as the others.

The pages depend on app-side services. The app now builds a SupportReportContext for the report, creates a CUpdater lazily, and sets up the e-mail framework during InitInstance. The destructor detaches the framework's logger. Those pieces belong with this change. A test should check that the Support and Update slots resolve to factories and that each factory returns a page of the right type.